The splash window paints the program's name and its one-line purpose at fixed point sizes into fixed boxes. With some fonts or translations the name gets clipped at the box edge, and the purpose text may not fit its area. Both texts should always show in full inside their places. I also want a saved picture of the splash that can be opened and checked.

Today CSplashWnd::drawPicture sets a bold 22-point font and draws the string from table entry 61921 into a 260-wide by 40-high box at (24, 60), left-aligned and vertically centred. It then draws entry 61736 at 9 points, word-wrapped, into a 220 by 60 box at (24, 104). Nothing measures either string, so a wide font or a long translation simply gets cut at the rectangle. The other start picture, splashPicture, has the same problem with its 24-point title. So I'm solving it once with a shared helper in platform/qt, fittedFont. It takes a starting font, the text, the box and the drawing flags, and returns a font that fits. The same flags must go to both the measurement and drawText, or a wrapped measurement won't match what gets drawn. For that reason I keep each box and its flags in named locals.

I also widen the name box to 270. The small font becomes a copy of the title font with its size and bold overridden, rather than a copy of whatever font the painter currently holds. That gives it the same family. The purpose text is multi-line, so fitting has to respect TextWordWrap. A test should create the splash through CMainFrame with the splash enabled. It should grab the window and save it under the build folder's screenshots directory, along with splashPicture's output, so the pictures can be looked at.